Every design takes its input record and its status sink as two separate arguments to step. The Z-plane search is to become one more design, and it needs more context than those two. Designs should receive a single context object instead, and the success status text should be the same across all designs.

Today FilterDesign::step takes a const Data& and a StatusSink&. ClassicalDesign and Remez ignore the sink. Meteor uses it to report "Trying filterorder …". The interface comment is being widened so that the Z-plane search becomes a design that runs one slice of generations per step, and DEProblem and DESearch get forward declarations. Adding parameters to every override for each new need would not scale. So step takes a single DesignContext carrying data and status. Each override unpacks the fields it uses, and new fields can be added later without touching every signature.

The success text also moves to a shared status::kSuccess in de/RunStatus.h. The classical-only constant and firtext::kSuccess are retired for that use. The Remez test still expects "Design successful", which pins the wording. The ClassicalDesign test should call step with a braced {d, sink} context and still check the layout-or-refusal outcome (pointers[7] == 2*order, refusal when delta is 0). The other design tests change the same way.